Signatures made with CMS tools that name the signer by subject key identifier (a version 3 SignerInfo) fail to decode as PKCS#7 at all, so such PDF signatures are reported as broken even when they are fine. They should decode and verify, with the signer identified by the issuer and serial number of the matching certificate. Timestamp tokens that decode as PKCS#7 but hold no timestamp should be rejected plainly. A signing time the signer claims that lies in the future should not decide when the signer's certificate is checked.

Today vp_d2i_pkcs7 takes the DER, accepts either plain PKCS#7 signedData or the SM signedData type, and returns null on failure. The PKCS#7 structures have no way to hold a SignerInfo whose identifier is "[0] keyid", the CMS subjectKeyIdentifier choice, so such a ContentInfo fails to decode. The signature is then treated as undecodable, though every byte it covers is correct. The identifier is not part of what is signed: the signature covers the signed attributes or the content, not the sid. So I can replace the keyid with the issuer and serial number of the certificate it names, and verification is unchanged.

I keep the current decoder intact under the name vp_d2i_pkcs7_as_is, and declare it in the header for callers that want no rewrite. vp_d2i_pkcs7 tries that first. Only on failure does it rewrite the DER and decode again, clearing the OpenSSL error queue from the first attempt. Anything that decodes today therefore takes exactly the same path. The other way would be to move everything onto OpenSSL's CMS API. But the verification code is built on PKCS7 objects throughout, including the SM form, so a narrow DER rewrite is much less disruptive.

The rewrite needs a small DER walker. It reads single-byte tags only and definite lengths of at most four length bytes, and it fails when children do not exactly fill their parent. Indefinite-length BER is therefore refused, and the result stays null as before. The outer sequence must have exactly two children, the second tagged 0xA0 and wrapping one SignedData sequence. That sequence needs at least four children, with the last being the signer SET (0x31). The certificates are the 0xA0 element among positions from index 3 up to the one before last. Without certificates there is nothing to resolve against, so I give up.

For each SignerInfo, the version must be an INTEGER. If the identifier's tag is not 0x80 I copy the element verbatim. Otherwise I parse each certificate with d2i_X509 and compare its subject key identifier bytes to the keyid. On a match I encode issuer name and serial as a SEQUENCE. I set the version to 1, since issuerAndSerialNumber belongs to version 1, and copy the remaining fields raw. If no certificate matches, the whole rewrite fails rather than guessing. If no signer needed rewriting, I also report failure, so a blob that failed for another reason is not retried pointlessly. Lengths are re-encoded bottom-up for the signer set, SignedData, the [0] wrapper (keeping its tag) and the outer ContentInfo, with contentType copied raw.

Two smaller fixes belong in this file. Timestamp_check_token_data currently hands any PKCS#7 to Timestamp_verify_token. A token that decodes but yields no TS_TST_INFO should be as invalid as one that does not decode, so I check PKCS7_to_TS_TST_INFO first. If it yields nothing I warn "the timestamp token holds no timestamp" and leave the status invalid. I also add signer_claimed_check_time. It returns the claimed time unless that is later than now, in which case it returns 0, meaning the current time, so a signer-written time cannot make a not-yet-valid certificate pass. The seal verifier uses it when no verified timestamp is available, and the PDF signature path probably should too; that still needs a look.

Tests should pin down several things. A CMS detached signature with a keyid signer must decode and verify, with the signer reported by issuer and serial. A keyid with no matching certificate, or no certificates at all, must still fail. Mixed signers must keep the untouched one byte-identical. Indefinite-length input must fail cleanly. A PKCS#7 token without TSTInfo must produce invalid status and the warning. A future claimed time must check at now.